A report whose page is never set ends up with an empty, invalid page layout, so laying it out has no real paper size or margins to work from. A report should start out on A4 portrait paper with no margins unless its author picks otherwise.

Right now `Report::page` is a plain `QPageLayout` member with no initializer. It is therefore default-constructed, and Qt treats that as an invalid layout with no page size. Any report built in code that forgets to assign `page` reaches `layout()` with that invalid layout. Whatever `Document::paperMm()` then reports for the paper is probably meaningless. I want the default to be a usable page instead. I could make `layout()` detect an invalid layout and fall back, but then every other consumer of `Report::page` would need the same check. A default member initializer fixes it once, where the report is built.

The initializer can reuse the existing `paper()` helper as `paper(QPageSize::A4, QPageLayout::Portrait, 0)`. Because a default member initializer needs the function declared before `Report`, I move the `paper()` declaration up above the struct. Its signature and comment stay unchanged. Reports that already assign `page` explicitly are unaffected. A test should pin down that a default-constructed `Report` has a valid A4 portrait layout with zero margins on all four sides. It should also check that `layout()` of such a report yields A4 paper dimensions from `paperMm()`.